Every key typed into the calculator display copies the whole display text and assigns it back, so each key costs time proportional to the text's length. A key at the caret should change the text in place, with the same handlers and caret behaviour as an assignment.

Today `TextEdit` only offers `setText` and `append`. So `calcWin::enterInput` copies `displayField.text()`, converts character positions to byte offsets, erases and assigns the whole string again. I want a `replaceText(start, count, insert)` that edits `text_` directly but behaves exactly like `setText` of the result: text-change handler first, then the caret at the end. It should keep `chars_` and `breaks_` up to date and not recount more than it has to.

The caller then moves the caret to just after the key. That would be wrong when the change handler has rewritten the text itself, as with a mark or a blanked zero. Comparing strings would bring the copy back, so I'll add a counter, `textVersion`, that `textChanged` and `append` bump. Edge cases are a start past the end, multi-byte marks, line breaks, and stray bytes that a removal or insert joins. Tests should pin the text, the length, the version rising by exactly one, the handler order, and equality with an assigned field.